The todo file is currently read ahead in main, in parallel with building the QApplication, and then handed to AppDelegate. The launch should go back to a single path where AppDelegate builds its own repository and reads the file itself. This makes startup simpler, easier to reason about, and easier to test.

Right now main builds a TodoFileReadAhead from AppDelegate::makeRepository() before the QApplication exists, so the file is read while the application object is made. It then passes that read-ahead to AppDelegate, along with writeStandardErrorLine, as a third argument. When the delegate gets a non-null readAhead, it takes the repository and the reading from it rather than calling makeRepository() and reading during applicationDidFinishLaunching. That gives the launch two paths and an object whose lifetime has to outlast the launch. I want to drop that path instead of keeping it as an optional extra. In main, the delegate is then built with only the continuation, and the diagnostics sink falls back to its default of writeStandardErrorLine.

Beyond main, the AppDelegate header loses the include, the constructor parameter and the m_readAhead member, and its source file probably needs the matching branch in the launch removed. The ReadAheadServesTheLaunch test goes away. LaunchBuildsTheStoreThenRunsTheContinuationOnce already checks that the store's repository ends up on the expected file, so it still covers the single path. Whether TodoFileReadAhead has any other users still needs a look before I delete it or remove it from the build.